Scrolling and moving the selection through the projects list is slower than it should be. Today every exposed row is drawn from scratch on every repaint, so a single Up or Down keystroke that shifts the view redraws every visible row, even rows that have not changed. The list should redraw a row only when its values, its width, its selected or first look, or the appearance actually change. The result must stay identical, including grabbed or rendered images of the widget.

Right now paintEvent sets render hints on the widget painter and, for each row the exposed rectangle reaches, calls ProjectRow::paint straight onto the widget. Nothing carries over from one paint to the next, so rows are laid out and drawn again even when nothing about them changed. My plan is to keep a drawn QImage for each path, tagged with the width, device pixel ratio, appearance, first flag and selected flag it was drawn for, and to blit that image on later paints. Keying on the path works better than keying on the row index, because a row that scrolls to a new position keeps the same picture. The ratio needs care. A grab or render can target a device denser than the screen, so I take the larger of devicePixelRatioF() and the paint engine's device ratio. Otherwise the copies come out blurry.

Entries have to be dropped when they go stale. In setRows I remove any path whose Row now compares unequal to the old one, and any path no longer held. I also plan to bound the store to roughly a screenful plus a page on either side, around 48 entries, probably by evicting pictures far from the rows just painted. The tests should pin a few cases down. Changing a row's text repaints it with the new text. Changing the selection or the appearance redraws the affected rows. A grab at a higher ratio stays sharp.